Each time DEDIVUD starts, it forgets what the player chose last time. The level and play mode go back to their designed values, the main window opens at its default place, and the open and save dialogs do not start in the folder last used. Players have to choose all of this again on every run. The program should remember these choices between runs and put them back at start-up. A missing or damaged setting should leave the designed value, and the window should always come back wholly on the screen.

Today main sets only the application name and builds GameWindows with no hook. The GameWindows constructor makes the main window, runs Form2FormCreate, syncs from the records and shows the window, so nothing about earlier runs comes into play. QtDialogs holds only a parent, so its file dialogs have no folder to start from. To keep settings I will use QSettings, and QSettings files its data under the organisation name as well as the application name. That is why I set the organisation to DEDIVUD next to the application name.

Level and play mode should be restored by running their menu handlers, so the core's state and the menu checks stay consistent. That has to happen after the main window exists but before it is shown and synced, or the first paint would show the defaults. Restoring after the constructor returns would be too late, so I give GameWindows an optional beforeShow callback that runs just before syncFromRecords and show. main passes restoreSettings through it. The dialog folder goes onto QtDialogs through setFolder from keptFolder, which returns empty when no folder is kept or the kept one no longer exists. Everything is saved on QApplication::aboutToQuit, which probably fires once the main window has closed but before windows is torn down.

Edge cases: a kept window place that is off-screen, for example after a monitor is removed, must be pulled fully onto the screen. Damaged values must fall back to the designed defaults. Tests should check that each setting survives a quit and restart, and that unreadable or missing values leave the defaults in place.